Memory use of the xray config model is too high for large subscriptions. A subscription can hold thousands of outbounds, and every outbound reserves the full inline size of each optional record kind it could hold. Most of those kinds are absent in any given outbound. An absent record should cost almost nothing, so that big subscriptions parse with a small footprint. Decoding behaviour must stay the same.

Right now `Opt<T>` is an alias for `std::optional<T>`, and `List<T>` is a vector of `std::optional<T>`. An optional stores its `T` inline, so every outbound struct is as large as the sum of all its possible nested records, whether or not they are present. Multiplied by thousands of outbounds, that inline storage is most of the waste. I'll make `Opt` a small class that holds its value in a `std::unique_ptr<T>`, so an absent record costs only one pointer. I could have dropped in a bare `unique_ptr`, but that would break every caller that copies records, assigns a plain `T`, or assigns `std::nullopt`. So the class keeps the parts of the optional interface the code relies on: a deep-copying copy constructor and copy assignment (with a self-assignment check), defaulted moves, implicit construction from `T` and `nullopt`, `has_value`, explicit bool, `*` and `->`, `emplace` and `reset`.

Other code has to follow. One of the decoder's `DecodeValue` overloads takes `std::optional<R>` by name, so it must take `Opt<R>`. While I'm in there, the record decoder can decode straight into `out.emplace()` and reset on failure, instead of building a temporary and moving it in. Any remaining spelled-out `std::optional` uses elsewhere, and any use of `value()`, `value_or()` or comparisons, probably need a look. Tests should check that null list entries stay empty, that a failed decode leaves the field empty, and that copying an outbound gives independent deep copies.